Today an inset box that would cover a cell's points or lines makes room for itself by squeezing the plot. Either the vertical axis range grows past the data, or each row of cells gets extra height from a per-row allowance. P-P plots lose their clean 0 to 1 axis, and the data end up smaller than in the same graph without boxes. Instead, a box that would cover the data should stand beside its cell, and the page should grow to hold it, so the plot areas keep their size. Class strips should still head their cells above any such box. The legend and the margin boxes should keep the page's original width.

At present `begin_page` sets the page height to the larger of `kPageHeight` and a per-row formula, then adds `grid.row_extra * grid.nrows`. It adds the same term again when an oversized legend forces a taller page. Beyond that, the only room for inset boxes comes from `make_room`, which widens an axis range until no box overlaps the ink in its cell. The left edge of the grid always reserves `kTickLength`, plus the y tick values when they are shown. The bottom always reserves `xaxis` under the grid. Strips are drawn right at `f.y - kStripHeight`. The legend and the margin insets use `pg.width - 2 * kMargin`.

The trouble is that room is made inside the plot, or only vertically and for whole rows. The boxes that overlap data need their own space next to the cell, on the left, above or below. I am replacing `row_extra` in `panel_grid` with a `cell_bands` value. It holds per-row top and bottom bands and per-column left bands, plus `across()` and `down()` totals. The page grows by those totals after its base height is settled. I prefer this to shrinking the cells inside a fixed page, because the point is that boxes never cost the data any area. The comment on `begin_page` should say so.

The outer bands need care. A band left of the first column sits exactly where that column's y tick values would go, and a band under the last row sits where the x axis goes. When such a band exists, the page should not reserve that axis room a second time. So I compute `yvalues_w`, store `y_axis_room` and `x_axis_room` in the page frame, and subtract them from the growth when the matching band is nonzero. I also start `grid_left` at the label edge in that case. I still need to check that the planner sizes those outer bands to at least the axis room; otherwise the tick values would run into the label. For the bottom, I compute an `axis_top` as the old `grid_bottom`. The x label and the bottom inset boxes stay anchored to it. `grid_bottom` moves down by `xaxis` only when a bottom band absorbs the axis.

Since the page now gets wider, everything that is laid out across the page has to keep the unwidened width. Otherwise the legend columns and the margin boxes would drift into the band area. So I record `inner_width` before widening and use it for `inset_margin_room`, `legend_height`, `draw_legend` and `draw_margin_insets`. Adding the bands only after the legend-driven height is fixed also stops the band room from inflating `legend_max`. In `draw_slot_strip`, the strip moves up by the top band of the cell's row, found as `i / grid.ncols`, so it still heads the cell above the boxes.

Other code has to follow. `cell_grid` takes the bands, and so do all its callers. `square_cells` must subtract the bands before computing the square side and add them back to the right and bottom extents. The Q-Q and P-P drawers move from `make_room` to a planner that returns per-cell placements. Q-Q keeps an optional axis rise only when the data axis is vertical and VAXIS= does not fix it, and it tells the planner about per-cell percent axes and the rotated percentile axis on the last column.

A test should pin down several things. With a box over the data, the frame width and height match the no-box case, and the page grows by exactly the band totals. A left or bottom band removes the duplicate axis room. The legend and margin boxes keep their width on a widened page. Strips sit above the top band of their row. A P-P plot with boxes keeps its axis from -0.04 to 1.04.